Moving a desktop UI window currently means the caller has to build a t_pt just to pass a top-left position to jdesktopui_setposition. I want callers to be able to give the x and y coordinates directly as two doubles. This makes it easier to call from C and from other bindings.

Right now jdesktopui_setposition takes a t_pt by value. The implementation only reads pt.x and pt.y, rounds each with jgraphics_round and passes them to setTopLeftPosition on the component. It returns early when x is null. The struct is just a wrapper around two doubles, so callers end up writing brace initialisers like {10.6, 20.2}. That is awkward to call from C and from bindings that do not pass structs by value well. I'll change the declaration in the header and the definition to take double px and double py. The rounding and the null check stay exactly as they are. Only the parameter source changes.

The test currently passes a braced pair and needs to become two plain arguments. Other callers of jdesktopui_setposition in the project probably pass t_pt values and still need a look. They will no longer compile until they are updated. The test should keep pinning the rounding: 10.6 gives 11 and 20.2 gives 20 when read back through jdesktopui_getrect. The null-handle call should still do nothing.